Theme preference keys are scattered. The display density key sits as a loose constant in its own header, the menu bar keys sit in theirs, and ThemeStore and ModuleVisibilityStore expose their own keys. Each reader also repeats its own fallback logic. I want these keys gathered into one declared place that carries each key's default and read behaviour. Code and tests should then refer to that place, so keys and defaults can't drift apart.

Right now the density header declares displayDensityKey as an inline QString. displayDensityFromPreferences calls stringValue on it and falls back to "spacious" before parsing. ThemeStore and ModuleVisibilityStore expose their own key members, and the menu bar mode and style headers define their own keys too. I'm removing those scattered constants in favour of declared theme keys that know how to read themselves. displayDensityFromPreferences then becomes a read through ThemeSettingsKeys::displayDensity, and the parse-or-spacious fallback stays the same. Its test has to stop using displayDensityKey, because that name goes away, and point at ThemeSettingsKeys::displayDensity.key instead.

The test's behaviour should stay put. An empty store reads as spacious. Exactly "compact" reads as compact. "COMPACT", "roomy", an empty string and a bool true all fall back to spacious. The bool case matters most. Whatever the key's read does with a stored value of the wrong type, the function must still end up at spacious rather than at something truthy, so I keep that case in the loop. The other stores' tests need the same key rename, and the menu bar keys move under SettingsKeys.